When a record editor window opens over a form and blocks it, the form's Close button greys out along with the other browse buttons, because the shared dataset is being edited. It should stay usable while the owner is blocked. A press that still reaches the owner should just get the owner's usual refusal to close under a running window.

Today stateStep enables the browse buttons, Button_Close among them, only when the data source is browsing. It enables the save and cancel buttons only when it is not. A record editor opened over the owner works on the owner's own query, so that query leaves browse state and the owner's Close button disables itself, even though the edit belongs to the other window. The owner form already receives WindowBlocked and WindowUnblocked events, so TQZAppPopForm::event can report those to its data source. I will keep a blocked flag on TQZDataSource and re-run stateStep when the flag changes, but only if the data source is hooked.

I considered skipping the state check for every browse button while blocked, but only Close makes sense there. Navigation and edit buttons must still follow the query state. Save and Cancel keep their current logic. A test should open a modal editor over the form, put the query into edit, and check that Close stays enabled while the other browse buttons stay disabled. After unblocking, Close should follow the state again. It should also check that a blocked flag set before hooking takes effect once the data source is hooked.